Some game files hold negative counts for an object type's user states, special states or variables. Writers have left these behind, and they mean "none". Today any such count fails the whole object type record, so the game does not load. These records should load as having no states or variables. The state counts should save back exactly as they were read, and no variables should save as 0.

Today load_user_states, load_special_states and the variable section of ObjectType::load read their counts through RecordReader::count. The existing test list shows that this rejects negative values, since a negative user state, special state or variable count is listed as failing the record. I plan to read these counts with in.number instead. That accepts a negative value, and the loops, which run while i < count, then simply do nothing. The other count rejections, such as the huge-count cases, stay in that list. I still need to look at how load handles them once count is no longer used.

For the state counts, I also store the negative value into user_state_count or special_state_count. The saver probably writes that field out, so a round trip gives "-2" back and not "0". Variables have no such field, so an empty list saves as 0, and I accept that. I'm not adding a special case for it.

The tests need two changes. I move the three negative cases out of the failure list. I add a test that loads -2, -1 and "VARIABLES -1" and checks three things. The stored counts keep their values and the script lists are empty. The variables are empty. The saved text matches the input except for "VARIABLES 0", and loading that text again and saving gives the same text.